Run programs are about to move under a keeper process that finds and ends everything the program starts. The spawner cannot start that keeper properly yet. Every spawned child either joins the registry of child groups or is left out of it entirely. A keeper must do neither. If a server-wide group kill reached it first, it would die before ending its program. But it must still be refused once the server is ending. The spawner also needs to run an executable from an already open file rather than a path lookup, on Linux.

Right now ChildMain moves the requested descriptors onto 0, 1, 2 and optionally 3. It closes everything from the next slot up, changes directory, clears the mask, and then searches for the program by name the way execvp would. After a successful spawn, Spawn adds the pid to ChildGroups::Process() unless outlives_server is set. A failed Add means the server is ending, so the child is killed. There is no third choice: a process left out of the registry that is still refused once the registry is closed. A keeper needs exactly that. I'll add an owner_ends request flag. When it is set, Spawn checks ChildGroups::Process().closed() instead of calling Add. It keeps the same kill-the-group path when the answer is no.

For running an open file I'll add exec_fd to the request. The descriptor has to survive the shuffling of 0 through 3, and the request's own descriptor could land on one of those slots. So the first thing the child does is copy it with F_DUPFD_CLOEXEC at 10 or above. After the moves, I dup3 it onto the first free slot (3, or 4 when fd3 is used) and close everything above that slot. That way the child keeps exactly one extra descriptor and CloseFrom still sweeps the rest.

Then I call execveat directly with AT_EMPTY_PATH rather than going through fexecve, which I'd rather not rely on here. Close-on-exec is fine for a binary because the kernel has read it before descriptors close. A #! script would probably fail, since its interpreter could no longer open the descriptor. Any failure, including the duplication failing, goes through ChildFails with errno.

The posix_spawn fallback has no way to run a descriptor. So when the clone path did not run and exec_fd is set, Spawn reports ENOSYS instead of silently spawning `program` by name. The header comments need updating: the registry exception for a Run program's keeper, and the new fields. It is also worth checking that callers only set exec_fd on Linux.

Tests should pin several things down. An exec_fd child runs the opened binary even when `program` names nothing real. The child sees no descriptors beyond the requested ones plus the executable's slot, and that slot is closed after exec. An owner_ends child is absent from the registry but refused and killed once the registry is closed. outlives_server behaves as before.